The desktop clock ignores what happens to the system around it. When the user changes the system time, when the machine sleeps and resumes, or when the session ends, the clock does not react. Because it does not record which seconds it has already handled, a tick that arrives late or after a jump can miss an alarm or fire one twice. The clock should keep track of the seconds its tick has processed, respond to time, power and session events, and have the tick drive the drawing, auto-hide and alarm text so these stay current.

Right now the class handles creation, destruction, WM_TIMER, position and focus changes and its refresh message, and nothing else from the system. The one timer entry point, OnTimer, takes only an id. Nothing stores the last second the clock processed. So when the clock comes back from sleep, or the user moves the time forward or back, it cannot tell which seconds it skipped and which it has already seen. Alarms that fall in a gap are probably lost, and one that falls in a repeated span may fire again.

I want the tick to own a clear record, m_stLastTick, meaning that every second up to it has had its alarms fired or handed to a catch-up walk, with GetLastTickSecond as a read-only accessor for tests. I could recompute from the current time on each WM_TIMER, but that recreates the same blind spot, because the timer gives no guarantee of punctual delivery. I split OnTimer's work into OnTick for the per-second step, ShowTickTime for moving hands or redrawing digital texts only when they change, and OnSlideStep for the auto-hide slide. OnTimeChange, OnPowerBroadcast and OnEndSession handle the system events, and WindowProc dispatches WM_TIMECHANGE, WM_POWERBROADCAST and WM_ENDSESSION to them. The header comment now points to the files for power events and for the alarm walk.

The tick also needs CheckAutoHide and FormatAlarmInfo. Both start as empty stubs, since edge records and the digital face do not exist yet, so adding them costs nothing now. OnAlarmsChanged should return early when there is no window, refresh the time text, and re-place the round face's alarm hand, because an alarm edit should not have to wait for a tick.

The edge cases are time set backwards, where the last tick ends up ahead of now; resume after a long sleep; and session end while alarms are pending. How each one resets or walks from m_stLastTick still needs care in the implementation. A test should pin down three things. GetLastTickSecond advances with each processed second. After a time change or resume, alarms in the skipped span are neither lost nor fired twice. OnAlarmsChanged on a destroyed window does nothing.